Two escape tables in this file, one for SQL string literals and one for LOAD DATA fields, are each built by their own lambda that assigns entries one at a time. The two blocks are nearly identical. That makes it hard to see at a glance which bytes each one escapes, and easy for the two to drift apart. I want each table declared as a short list of byte-to-letter pairs. The escaped bytes and letters must stay exactly as they are now.

Today kEscapes and kFieldEscapes are each an immediately invoked constexpr lambda. Each one default-initialises a std::array<char, 256> and writes entries one by one. kEscapes maps quote, backslash, NUL, newline, carriage return and 0x1a to their letters. kFieldEscapes maps backslash, tab, NUL, newline and carriage return. write_escaped then takes either table by reference. The duplication is all boilerplate, so I'll factor it into one constexpr function, escape_table. It takes a std::initializer_list of std::pair<char, char>, loops over the pairs and fills the array. Each table becomes a single initialiser listing its pairs. That needs <initializer_list> and <utility>. A helper that takes a list serves both tables and stays constexpr, which a macro or a shared lambda with flags would not do as cleanly. The lambda versions were constexpr too, so write_escaped's signature and callers don't change.

The edge case is the index. Pair members are char, which may be signed, so a byte such as '\x1a' is fine, but anything at 0x80 or above would go negative. Casting to unsigned char before indexing covers that. '\0' need not be written as a char literal, since the parameter type already fixes each pair as std::pair<char, char>. A test should pin down, for each table, exactly which bytes map to which letters and that every other byte maps to 0.